There is no way to tell how many password verifications the process has actually run. We need that number for monitoring, and so a test can show that a burst of parallel login attempts spread over two instances sharing one storage never runs more checks than the attempt limit allows.

Today `verifierMotDePasse` initialises sodium, takes a `Creneau` slot and returns the result of `crypto_pwhash_str_verify`. It leaves no trace, so a test can only look at HTTP statuses. Those statuses cannot tell apart "refused before hashing" and "hashed, then refused". I'll keep a process-wide `std::atomic<std::uint64_t>` in an anonymous namespace and increment it inside the function. A plain integer would race, because many request threads verify at once. I'll expose a read-only accessor declared in the header next to `verifierMotDePasse`. I bump the counter after the `Creneau` is acquired, so it counts verifications that really reach the hash step, not callers still waiting for a slot.

The header comment says the count covers both real and spent verifications. So I still need to check that the function that spends verification time without a stored hash ends up in this path. The test fires 300 concurrent bad logins, alternating between the direct port and an instance behind a trusted proxy. It then expects exactly 5 more verifications and 295 refusals with status 429, and checks that another client can still log in afterwards.